Every move is supposed to start its ticks on a fresh schedule, but today that only happens if the caller remembers to reset the schedule separately. A move that starts by clearing the step bits can carry over timing from an earlier move or a pause. Clearing the step bits at the start of a move should also make the next tick begin a new schedule, while tick timing inside a move stays untouched.

ClearStepBits currently only checks the port and clears the step bits of X1, X2, Y1 and Y2 on the data port. The schedule is restarted only by a separate restartTickSchedule call, so any move-start path that forgets that call lets its first ticks be timed against the old schedule. Since every move begins with ClearStepBits, the public ClearStepBits should also call restartTickSchedule on ws.motion. The catch is that StepPulse calls ClearStepBits itself after each high phase. If that call also restarted the schedule, every tick would open a new schedule and the spacing between ticks would be lost. So I move the bit clearing into a file-local clearStepBits in an anonymous namespace. StepPulse uses that helper, and the public ClearStepBits wraps it and then restarts the schedule.

The header comments on restartTickSchedule and ClearStepBits need to say this. The TickSchedule restart test should start the new move by calling ClearStepBits instead of restartTickSchedule directly. It should pin down that ticks after a gap get a fresh schedule only when a move starts, and that repeated StepPulse calls within a move keep their spacing.